When the field is divided by a running-median floor, a strong carrier raises that floor itself, so the acquisition statistic stops growing with SNR. The model's SNR-from-statistic inversion ignores this and assumes the statistic keeps rising. As a result, the first accuracy check can read a strong signal as one below the design SNR and stop acquisition early. The upper end of the SNR bracket for a given statistic should account for this saturation when a floor is in use. Behaviour without a floor should stay as it is.

Today acq_model_build fits a largely linear model of the statistic's mean against SNR, and acq_model_snr_of inverts it. In accurate_enough, the first pass returns true when acq_model_snr_of(m, stat + acc_z·sd) is below design_snr, which means even the optimistic end of the bracket counts as too weak. The builder's own comment says the floor follows the signal only "to first order": the median is taken to move by the window's mean of the signal's power. That holds for weak signals. A strong signal lifts the running median much less than the window mean, but it still lifts it, so the peak-over-median statistic flattens out. In that regime the linear inverse maps a large statistic to an SNR that is too small. The early exit then fires on exactly the signals that should pass easily.

Changing the linear form would disturb everything else that relies on it: the sd model, the pd computation, and the lower bracket. I would rather tabulate the saturation directly. At build time, when half > 0, I compute the noiseless statistic on a log grid of ACQ_SAT_N SNRs, 10^(-3 + i/4), so four points per decade from 1e-3. These go into a new sat_stat array with a sat flag. A new acq_model_snr_of_upper returns the larger of the linear SNR and the grid SNR, interpolated in log SNR. It returns +inf once stat reaches the last grid value, since no tabulated SNR gets there. Only the upper bracket in accurate_enough switches to it. The lower bracket still uses acq_model_snr_of, because saturation makes the linear form overstate the statistic and only the upper end is at risk.

To build the grid I reuse b.work. After the two forward transforms it holds the transform of the window's power response, and the floor step later multiplies it in place, so the saturation pass must run before that and leave work untouched. Multiplying work by that, dividing by t1 and transforming back gives the signal's mean periodogram l, clamped at zero. For each SNR s I form ew + s·l. I take its running median over w = 2·half+1 bins, wrapping circularly. To keep the cost down, the median is sampled every max(1, w/16) bins and interpolated linearly, with the last segment wrapping back to the first sample, matching what the test itself does. I then divide by that median, correlate with the template (forward transform, conj(that), backward transform) and take peak over median.

Edge cases: a nonpositive median or a non-finite ratio falls back to the previous value. I also keep a running max starting at 1.0, so sat_stat is nondecreasing and the interpolation search always terminates. It starts at i = 1 and is guarded by stat < sat_stat[ACQ_SAT_N-1]. The slope division is guarded when two neighbouring grid values are equal. Below sat_stat[0], or when sat is unset, acq_model_snr_of_upper returns the linear SNR, and stat ≤ 1 returns 0 as before. If the scratch allocations fail, the pass returns false and acq_model_build fails. When half is 0, sat is never set here, so I still need to check that the model struct starts zeroed in that case.

Other changes: the header needs ACQ_SAT_N, the two new fields and the declaration. accurate_enough needs the one call swapped. Any serialisation or copy of acq_model probably needs a look too.

A test should pin down that sat_stat is nondecreasing, and that acq_model_snr_of_upper is never below acq_model_snr_of and is infinite at or beyond the last grid value. It should check that a strong signal behind a floor no longer triggers the first-pass early exit, while a weak one still does. Finally, models built without a floor should give answers identical to acq_model_snr_of.